Each packed record that is exchanged byte for byte with a device or the suite defines its own pair of equality and inequality operators. Some compare the raw bytes and others compare field by field. This is repeated boilerplate, and it is inconsistent. Every such record should compare the same way, from one shared definition.

Right now LightEffect compares with a memcmp over sizeof(LightEffect), followed by a hand-written operator!=. CustomColor, ModeSetting, DS180LightEffect, AU320LightEffect, VLModeSetting and MacroAssignment each list their fields by hand instead. Every one of these structs sits under pack(1), and each has a static_assert pinning its exchanged size, so the bytes are the identity. I'll put both operators for a type behind a single macro, PREFBOOK_BYTEWISE_EQUALITY, in profilecore/PackedRecord.h. Each header then includes that file and invokes the macro right after its block of size asserts. A template operator== constrained to "packed" types is the other option the code suggests, but it would need an opt-in trait anyway, and it risks capturing types that should not compare bytewise. A macro keeps the opt-in explicit, one line per type.

Moving the field-wise types to bytewise comparison is probably equivalent only if each one's fields account for every byte, with no padding and no members left out of the old comparison. I still need to check that for each struct, and check that all of them are trivially copyable. Tests should check that equal records compare equal, that a change in any single byte makes them unequal, and that != is the negation of ==.